The track line in the chart viewer today labels only curves that have a reading at exactly the snapped x. Curves whose points fall at other x values get no label at all, even though the line visibly crosses them. Each label also sits out beside the y axis and is tied to its point by a dashed horizontal leader, so the eye has to travel far across the chart to read it. Boxes for curves with close values can land on top of each other. The wanted outcome is that every drawn curve the line crosses gets a dot and its value at that x, placed right beside the line and never hiding another box.

Right now `Build` walks each layer with `ForEachDrawnPointAt`. That helper takes `getXIndexOf(x, 0)` once per layer and reads `getPosition(index)` for each data set, so a curve without a reading at that index yields NoValue and is skipped. For each point it finds, it puts a value box `kLabelGap` off the y axis's x, on the axis's side, and records a `Leader` running from the track line to that label. That is why the `Leader` struct, the `m_leaders` vector and the `leaders()` accessor exist, and why `CChartViewer` aliases `TrackLeader`.

I'll change the helper to `ForEachCurveAt`, which skips transparent data sets first and then asks `layer->valueAt(x, *dataSet)`. That value is interpolated between the readings around x, so every curve that spans x reports a value. With labels beside the line, leaders have no purpose, so `Leader`, `leaders()`, `m_leaders` and the viewer alias all go. Any remaining users of the alias still need a look.

Labels can also collide now. I'll add a private `PlaceValueLabels(plotTop, plotBottom, plotRight)` that spreads the boxes vertically inside the plot. It flips them to the left of the line when the right side has no room before `plotRight`. `kLabelGap` becomes 8, the gap from the line. Edge cases are boxes near the top and bottom of the plot, and a line near the right edge. Points outside the plot still get no label.

The viewer test should pin down four things:
- the anchor's x is exactly 8 pixels from the line;
- the box's bounds from `MarkupText::boundsAt` bracket the point's y, within a pixel;
- the box stays below the plot top;
- two curves sharing a strain, one twice as high, get two dots and non-overlapping boxes.